The UDP layer needs two guarantees it does not promise today. Each datagram a socket receives must arrive complete and on its own, whatever came before it: a datagram close to the maximum size, a short one and an empty one must each read back exactly as sent. A socket moved to a new owner must keep delivering what is still queued. Second, when a thread sends commands, every exchange should leave from one reused socket bound to the sending transport's own address. Two transports with different local addresses used from the same thread must never send from each other's address.

The receive path in TUdpSocket::ReceiveNow fills a buffer and hands back the payload together with the sender's address and port. The case I need to guard is a small buffer, or one sized by the previous read, which would cut a large datagram short or leave bytes from an earlier one in a later result. The empty datagram matters as well. A zero-length read has to count as a real datagram returning an empty string, not as "nothing available", so ReceiveNow must return true for it. It should return false only when the queue is really empty.

The receive buffer belongs to the socket, so moving a TUdpSocket has to carry the buffer and the descriptor together. If the move constructor copied only the descriptor, the moved-to object could read into an empty or stale buffer. I need to check that the move operations carry every member. The test reads the first datagram from the original socket, moves it, and then reads the rest from the new one. After the last datagram, a further ReceiveNow must report nothing.

On the sending side, SynSendCmd probably uses a per-thread socket so that it does not open one per exchange. If that cache is keyed only by thread, a second TUDPCmdTransfer with a different local address, such as 127.21.10.3, would reuse the first transport's socket and send from the wrong source. The device would then answer to the wrong address. I could open a fresh socket per send, but that loses the stable source port and costs a bind each time. Keying the per-thread socket by local address keeps reuse and gives the correct source.

The test sends from the main transport twice and checks that the source address is n.Sys and the source port is the same both times. It then sends from the other transport and expects 127.21.10.3. Finally it sends from the main transport again, to prove that the other transport's send did not take over the cached socket. Commands are kept alive in a vector for the whole test. I wait for each datagram with a bounded polling loop of up to roughly two seconds, so the test fails instead of hanging if a send goes astray.